The fake filesystem used in the output tests is not safe to use from more than one thread. A large file's backup is now copied on its own thread while the same file is read, so two threads can reach the fake's shared state at once: its node map, its call log and its cut-short set. That is a data race. It can make tests flaky or crash them, and it makes the recorded call order meaningless. The fake should handle each file operation one call at a time and still stay movable, as it is today.

Today each OpenFile in the fake works straight on the owning fake's members. read pushes onto calls_ and looks up nodes_. size looks up nodes_. existsBeside calls fs_.exists. createBeside and rewrite call before, append to calls_ and change nodes_. The streaming read checks cutShort_ after handing out the parts. None of this is guarded. Once a large file's backup is copied on another thread while the file is read, two of these calls can run at once against the same containers. A push_back on calls_ from each thread is already enough to corrupt the vector.

I want one mutex on the fake that each of these OpenFile entry points holds for its whole body. It has to be recursive, because a locked method may reach other parts of the fake that lock too, so a plain mutex would deadlock when the same thread takes it twice. The fake is moved around in the tests, and std::recursive_mutex can be neither moved nor copied. So I hold it through a unique_ptr created by a default member initializer. Every copy of the OpenFile reaches it as *fs_.fileMutex_.

I have to be careful about where the lock is held. In the streaming read I take it only after the loop over take(...) ends, just to check cutShort_. Holding it during the callbacks could block the other thread while the consumer waits on it. In copyBeside the Wanted callback is asked without the lock. Its answer waits for the look, and the look reads the file on the other thread, so holding the lock there would deadlock. I leave a comment at that spot so nobody "fixes" it later. read locks for itself, so copyBeside gets its protection through that call. I also still need to check the fake's own methods that the tests call from the main thread while a backup runs. If any of them touch the same containers, they need the lock too.

A test should run a backup of a large file beside a concurrent read and then check the recorded calls. It should pass cleanly under a thread sanitizer and must not deadlock when the Wanted check is in play.